The drive list should tick an image's row only when the image has an auto-mount entry that actually mounts at start. Entries marked "not at start" or key-protected should leave the row unticked. The same file reached by a differently written path must still count, so the ticks match what happens at start.

Today the drive list can find an image's entry with FindImageEntry, which compares paths through SameImage and returns the first matching index or -1. That answers "is there an entry" but not "will it mount at start". An entry carrying amNotAtStart or amKeyProtected is skipped at start, so ticking its row would mislead. Relying on the first match alone is also fragile. If an image has several entries, the first may be excluded while a later one mounts. So I check every entry: any entry with neither flag set and whose imagePath is SameImage to the row's path counts. I keep SameImage rather than comparing strings, so paths like a "x/../a.img" spelling still match.

The helper takes the list and the path and returns a bool. Callers in the drive list probably need updating to use it for the tick state; that still needs a look. The test should pin several things. A plain flags word with a letter is marked. A word with the not-at-start bit or the key-protected bit is unmarked. A word with other high and low bits set, such as 0xFF030001, is still marked. The entry is found through the "x/../a.img" spelling. A different image, b.img, is never marked.